In a replayed flight there is no way to jump forward or back, or to start again, from the keyboard. On the web, a seek or restart reopens the whole page at the frame asked for. Watchers need to seek in place. Left, Right and Home should move through the flight. A seek backwards or a restart should re-run the world from its start. After any seek the replay should still play to the flight's own end, and its final state should still match the recording.

Today the only seek is in the web shell. It keeps a file-level seekTo, runs passes flat out until the frame is reached, and builds the "Finding frame" status itself. A seek or a restart calls web::reopenAt, which opens the page again, because nothing can rewind a DemoSession. The desktop player has no seek at all. So I want the seek to live in ReplayControls: a seek(frame) that clamps to framesInDemo, and a seeking() that compares the target with framesSoFar. Both the keys and the web shell can then use it. For a target at or behind the current frame, I need DemoSession::playFromTheStart. It reopens the reader on its own bytes, clears the played counters and pending events, resets the flight settings the same way startDemos does (I'll pull that into a helper), and restarts the world with the header's seed. While seeking, beforePass must not pace, and the main loop must not park on a held replay.

Some edge cases. Seeking to frame 0 is a pure restart. Seeking to the current frame also restarts. A seek forward from the start needs no rewind. The test should seek from several positions, both forward and back, including 0 and a seek back from the very end. It should check that seeking() is true only when the target is ahead once any rewind is done, and that the frame count lands exactly on the target, which shows the world really restarted. Then it should play to the end and require "played 300 of 300 frames: the state matches".